Across the data set code, every mute-controls or temporary-mode section is written out by hand as a try/catch that undoes the state on error and again on the normal path. It is easy to get wrong and hard to read. We want these paired states held for a block and always undone, so that an exception can never leave a data set muted or stuck in a temporary mode.

Right now callers such as FindByValues and ReadByValues call MuteControls, wrap their work in try, call UnmuteControls in a catch(...) before rethrowing, and call it once more after the block. TMemDataSet::Accepts does the same with EnterTemporaryMode and LeaveTemporaryMode, and it has to keep the returned previous mode to pass back. The shape repeats in every caller, and a missed return path would leave the set in the wrong state. In this header I am adding two scope types. The mute one derives from the generic TPairedScope in toolkit/core/scope.h, which takes the two member functions, so the header needs that include. The temporary-mode one cannot fit that template because entering takes a mode and a buffer and returns the previous mode that leaving needs. So it is a small hand-written class that stores the data set and the previous mode, with copying deleted.

The callers then shrink to one declaration each. Because FindByValues nests inside ReadByValues, muting has to stay counted. The TDataSet destructor gains asserts that mute_count_ is zero and temp_modes_ is empty, so a leaked scope shows up. Tests should check that an exception thrown from an OnFilterRecord handler still restores the previous mode, and that a failing search leaves the controls unmuted.